The CLI app source includes its headers by bare or loosely grouped paths ("chartcommands.h", "draws/drawfile.h", "shell/…"), which no longer matches the reorganized source tree into cli and core areas. Includes should reflect the new layout so the CLI builds and ownership is clear.

Right now the CLI app's implementation file pulls its own header and sibling command headers ("cliapp.h", "chartcommands.h", "drawcommands.h", "generatorcommands.h", "sheetcommands.h") by bare name. It reaches shared code through "draws/drawfile.h", "sheet/tipfiles.h" and several "shell/…" headers. The project is being reorganized: CLI code goes under a cli directory, and shared code goes under core, split into model, platform and sheet. With that move, these paths point at locations that no longer exist. Every project include here needs a project-root-relative path instead.

I'm mapping each header by role. The draw file, form model, notices and scripted UI go to core/model. The clock is platform-level, so it goes to core/platform. Tip files go to core/sheet. The sibling command headers get a cli/ prefix rather than staying bare, so resolution doesn't depend on the including file's directory. Other files that include these headers probably need the same updates, and the build's include roots probably need a look. The test is simply that the CLI target compiles and its existing tests still pass.